Several lines in the plaintext conversion code (the PlaintextInterface commands, their declarations and their tests) run well past 100 columns. Examples are long debugExt calls, function signatures with several string parameters, and one-line helpers such as failConversion. Such lines are hard to read in side-by-side review and in narrow editor panes. Please bring these files within a 100-column limit, in the same style the formatter already uses elsewhere. Behaviour must not change at all: the same messages, the same exception atoms and texts, and the same charset handling.

Today the code is written for a wider line limit. In this file, failConversion and failNotRecognized each put their body on the same line as the signature, and both lines are long. The kTrusted list in isTrustedDeclaration sits on one line. The debugExt calls in htmlToText, rtfToText and toUtf8 pack the format string and every argument onto one or two long lines, and so does the firstKnownName call that chooses the decoding name. The header declarations of htmlToText, rtfToText, toUtf8, convert_encoding and objectToText have the same problem, as do the objectToText and messageToText definitions and the test helpers.

The cause is the column limit rather than the code itself. So the right fix is to run the project's formatter with a 100-column limit and accept its output. Re-wrapping by hand would drift from whatever the tool produces next time, and a later automatic format would undo it. The formatter probably reads its limit from a shared configuration, which still needs a look and likely needs its column setting lowered. I won't rewrite or rename anything by hand, because a pure layout change should review as noise-free.

I need to keep the formatter's other rules in mind so the result is predictable. Short functions may still stay on one line when they fit. orUnknown fits within 100 columns and stays as it is. failConversion, failNotRecognized, clampedInt and the test's commands() helper don't fit, so they get braces on their own lines. Template heads such as the one on failure() break onto their own line. Braced string lists like kTrusted get packed into aligned columns. Trailing comments in the test tables get realigned to a common column once the longest code line shrinks.

There are edge cases to check. String literals must not be split. The messages "Encoding convertion error" and "Encoding was not recognized", and the debugExt format strings, must stay byte-for-byte identical, including the existing "convertion" spelling that the tests compare against. The toUtf8 log call is a case where even the format string and its first argument don't fit after the call's opening parenthesis. The formatter moves them to their own indented line, which is fine. The test table line with pad300 has a trailing comment that mentions the 307-byte window. Only its spacing should change, not its words.

The change has to reach every file that has long lines, not just this one. That means the class declaration in the header, the object and message conversion source, and the test file, along with any other sources in the same tree that exceed the limit. Touching only some files would leave the tree inconsistent and make the next formatter run produce unrelated churn. Where the header wraps the base-class list of PlaintextInterface, the inheritance itself must stay exactly as before.

There is no new behaviour to test. The existing tests must compile and pass unchanged in meaning. That covers the DeclaredCharset cases, the HtmlToTextCommand expectations, and the pairs of exception atom and text in kNotRecognized and kConvertingError. A formatting check in the build would be the useful guard, because it pins the layout so that over-long lines fail early instead of accumulating again. Any existing check of that kind probably needs its settings aligned with the new limit.